The device-header tests carry needless repetition. The fixed "current time" is built by a helper function that is called over and over. The copy of a header's first eight bytes into a fixed array is written out once in the round-trip test and again inside the start-time helper. The empty-archive check asserts that the output file exists and then asks for its size, which already fails if the file is missing. I want these tests shorter and easier to read, and they must check exactly what they check today. This is part of a wider tidy-up of the test suite.

Right now `FixedNow()` is a function that returns a constant `archive::DateTime` of 2026-12-07 10:11:12. `StartOf` copies the first eight bytes of a handbuilt header into a `std::array<std::uint8_t, 8>`, decodes it, and asks `archive::StartTimeOf` for the start time against that fixed moment. The round-trip test in `FieldsSitAtTheirBytesAndImpossibleDatesGiveTheCurrentTime` repeats the same copy by hand, because it needs the raw array and not the decoded time. The loop over impossible dates compares each result against `FixedNow()`.

Nothing is broken. The problem is noise. The byte copy exists in two places. A function whose only job is to return a literal reads better as a named constant. The wider tidy-up of these test files folds repeated setup into smaller expressions, so this file should follow the same style.

I'll replace `FixedNow()` with a namespace-scope `const archive::DateTime kNow` that holds the same value. I'll also pull the copy out into a small `Raw(const Bytes&)` that returns the eight-byte array. `StartOf` then becomes a single expression over `Raw`, and the round-trip check compares `EncodeDeviceHeader(DecodeDeviceHeader(Raw(bytes)))` with `Raw(bytes)` directly. Calling `Raw` twice is cheap, and it reads more clearly than a local variable. I considered having `StartOf` take the array instead, but every caller holds `Bytes` from `handbuilt::Header`, so the conversion belongs in one place that callers never have to think about. Like today's code, `Raw` relies on the header being at least eight bytes long. The handbuilt headers used here are probably always that size, and the copy stays unchecked. The failure message in the impossible-date loop only needs its continuation lines realigned once `FixedNow()` becomes `kNow`. It still prints the year from bytes 0–1, then byte 3, then byte 2.

In `CopyArchiveFile`, the `EXPECT_TRUE(std::filesystem::exists(...))` before `file_size` adds nothing. `file_size` on a missing path throws, and that fails the test anyway. The failure would read less directly, but the coverage is the same, so I'll drop the separate check. The other test files are being trimmed in the same spirit. Nothing in production code needs to change.

The tests should still pin down the same facts. The header round-trips byte for byte. Valid dates decode with their fields in the right places, including 29 February in 2024 and in 2000. Every impossible header falls back to exactly `kNow`. `LocalNow()` gives a valid time. A header-only archive converts to an empty file. None of the expected values change, so the suite should pass as it does now.